The SQLite and PostgreSQL queries each keep their own copy of the buffered row cursor: the row vectors, a parallel key or rowid vector, and a current index. First, Next, RecNo, RecordCount and DataSize are duplicated. The duplicates can drift apart, so the two backends can start to behave differently. The wanted outcome is one shared implementation, with each backend supplying only its own kind of row key.

Today TSQLiteQuery holds rows_, a parallel rowids_, and current_, which is -1 when there is no current row. It can also equal rows_.size() when an appended row was not kept. TPgQuery has the same shape, with keys_ that stay empty for a read-only query. Both write the same First and Next logic, the same clamp of RecordCount to int, and the same RecNo of current_ + 1. DataSize uses the static RowsDataSize in the base class. I want one TBufferedRows template keyed on the row key type: int64_t rowids for SQLite and a vector of TFieldData for Pg.

I prefer this to moving more into TCustomQuery, because the key type differs between backends and a template holds it without casts. The three members here collapse into one rows_. Open reads rows through RowNumber(true) and Add, close calls Clear, and the navigation and count overrides delegate to the shared class. RowsDataSize can then go. A test should pin down these things: RecNo is 0 before First, the appended-but-not-kept position is still handled, the count stays clamped to int, and DataSize matches the old bytes-per-value rule.